The D-Bus calculator service drives a bare Calculator through free message-call helpers, unlike the main window, which goes through the adding machine that also owns the clipboard and window. Messages arriving over the bus should be handled by that same adding machine, so bus callers and the window cannot drift apart in behaviour. The tape-overflow test must keep passing afterwards.

Right now CalculatorService holds a Calculator reference and forwards Tavrin_INPUT and Tavrin_OPERATE to the free functions PushAmountMessage and OperateMessage from commands/message_calls.h. HookedWindow hands the service that calculator. I want the service to take an AddingMachine instead and call its PushAmountMessage and OperateMessage members, so the message interface runs through the same object as the rest of the window. Reads such as display text and error state only need the calculator, so I keep a const Calculator reference taken from machine.Calc(). That keeps those getters unchanged and stops the service from mutating the calculator except through the machine. HookedWindow's member becomes machine, and MessageHook passes window.machine. Whatever fills HookedWindow probably needs a look as well.

In the tape test, the service can no longer be built from a plain Calculator. I build an AddingMachine from the display, timer, tones and tape, plus a MemoryClipboard and a HeadlessWindow that writes into the same messages vector, and I include commands/adding_machine.h instead of core/calculator.h. The test's intent stays the same: a tape too long for one message is refused, and the service keeps serving.